A plain HTTP request through a proxy that requires Digest authentication fails when the origin server also asks for credentials. The proxy's first 407 is answered once. After the origin's 401 is answered, the proxy's fresh 407 is treated as final. Retrievals that need both proxy and origin authentication should succeed.

Today answer_proxy_challenge refuses to answer whenever ex.proxy_challenge is already set. Its aim is to stop looping when the proxy rejects our own Digest answer. The same guard also blocks a legitimate second round. After the proxy lets the first answer through, the origin returns 401, and handle_challenge retries with WWW credentials. The proxy may then send a new 407, for example because the retry goes out on a fresh connection or because the nonce changed. Since proxy_challenge is still set, that 407 becomes the retrieval's answer. I can't reuse proxy_challenge as the marker, because the next request needs it to build its Proxy-Authorization line.

So I'll track something narrower: whether the previous request was the answer and has not yet been let through. proxy_answer_sent is set when we answer. It is cleared in gethttp for any response other than an answered 407. A 407 to the answer itself still ends the retrieval.

The test should route through the proxy to an origin URL with its own credentials. The proxy sends a Digest 407, then the origin sends a 401 Digest, then the proxy sends a Digest 407 again, then the origin returns 200 with "ok\n". The expected result is RETRIEVAL_OK with no error text. The existing rows covering a 407 to the answer should still fail.